The JSON listing of a volume is inconsistent. The "folder" of an entry does not always end with a backslash, because that depends on which reader filled it. Some NTFS placeholder folders that hold orphaned entries come out with an empty "path". Scripts should be able to count on a folder ending in a backslash and on a path being its folder plus its name. The recover summary should also report how many items were cleaned.

Right now AppendItemJson writes strFolder exactly as the reader left it, and writes strFullPath with a trailing backslash only when bisDirectory is set. The FAT and NTFS readers probably fill strFolder differently, so one of them can leave the backslash off. There is also an NTFS folder that exists only to hold orphans. It has a name but no full path of its own, so its "path" is empty even though its entries are listed under it. A consumer cannot join folder and name and get the path back.

I want to fix this where the JSON is built, not in each reader. AppendJson16 already takes a trailing character to append, and I am assuming it adds it only when the string lacks it; I should confirm that. So I pass a backslash for the folder. When strFullPath is null or empty but strFileName is set, I build the path from strFolder, add a separator if it is missing, append the name, and add the trailing backslash for directories as usual. A missing strFolder counts as empty. Entries that have a real path keep the current handling.

The recover summary JSON gains a "cleaned" count from RecoverSummary. That field has to exist and be counted on the recover side, which needs a look. A test over listings on both FAT and NTFS should check three things: every "folder" ends with a backslash, every "path" equals folder plus name plus a backslash for directories, and directory paths end with a backslash.